When the topology stops its nodes, a node that has already ended on its own refuses the stop message, and this is logged as an error. It is really a consequence of that node's end, which its join already reports, so it should not read as a fresh failure. Only a send that the system itself refuses should stay an error.

At stop time, Topology sends Configure(StopNode) to every node's to_node channel. Any failed send is logged with logger_.error, naming the node and failure_text. A node that has ended before this point has its channel disconnected, so a run where one node fails produces extra "ERRO stopping node …: Disconnected" lines for something its join already reports. I want to sort the failure by its kind. If sent.error().failure holds a rift_foundation::IoError, the system refused the send, and that stays Error. Anything else, such as a disconnection, becomes Info.

I write this as an early continue on success followed by a single logger_.log call with the level picked there. That way the message text stays the same and only the level changes, which matches the level_of helper the event loop uses for its Quit and MoveToIdle sends. I need <variant> for std::holds_alternative. The loader test where a node cannot be sent to should now expect "INFO stopping node n1: Disconnected" and no ERRO line.